Right now, running the program with no mode plays a single match headless and prints a report. No one can actually play it. When the build includes the graphical game, launching without --simulate should open the game on screen. Users need command-line control over the card deck (Royal or Roya2), windowed versus fullscreen, an autopilot for demos, a frame limit, a closing screenshot and unpaced frames for tests. Rules-only builds should keep the headless one-match behaviour, since they have no display.

Today main parses the simulator options into sim and sends --simulate to RunSimulateMode. The no-mode path also ends up there: it sets sim.matches to 1 and runs a single headless match. There is no way to reach an interactive game from the command line, even though the game code probably exists behind a build switch. I am gating everything on TENFOLD_WITH_GAME. That includes the game_main.h include, the option definitions and the dispatch, so a rules-only build compiles and behaves exactly as it does now.

I want the game options in their own GameOptions struct, not more fields on sim, because they are irrelevant to simulation. --deck is restricted with IsMember to "Royal" and "Roya2" and shows its default. --frames accepts only non-negative values, and 0 means play until Escape. Settings that already exist for the simulator (--slow, the seven-of-hearts lead, the deal packets, the seed) are copied into game rather than defined a second time, so the flags keep one meaning across both modes. The seed deserves care. I copy it only when --seed was actually given, checked with get_option("--seed")->count(). Otherwise sim's default seed would pin every game to the same deal, and the game probably wants a fresh one by default. ProgramFolder comes from argv[0], presumably so assets can be found next to the executable.

Elsewhere, the build has to define TENFOLD_WITH_GAME and link the game library, and game_main.h has to provide GameOptions, RunGame and ProgramFolder. Tests should pin down that a bad --deck and a negative --frames are rejected with the one-line error format, and that --uncapped with --frames and --screenshot ends the run and writes the PNG. They should also check that omitting --seed leaves the game's seed unset, and that rules-only builds still report one match.